The test window manager can only hand a window the keyboard by focusing it directly. Real focus-follows-pointer managers do it differently: they set the focus to PointerRoot and move the pointer into the window. The program then only learns of a focus that came with the pointer, and Qt ignores that kind. So we cannot test that a click on the sheet still gives the modal download window the keyboard under such a manager. The test manager should be able to behave that way on request.

Today, when the test window manager activates a client, it raises the window and calls xcb_set_input_focus with the window itself as the focus, then marks it active and relists the clients. That is the click-to-focus behaviour. The program receives an ordinary focus-in, and Qt handles it. I need the other behaviour to reproduce what users see with a focus-follows-pointer manager. Under such a manager the program is told of the focus only as one that came with the pointer, and Qt skips over that. So any hand-off of the keyboard from the sheet to the modal download window must work without Qt's help.

I'll add an opt-in switch, GiveKeyboardThroughThePointer, so every existing test keeps the direct focus. When the switch is on and Geometry of the window succeeds, the manager warps the pointer to the window's middle (half its width and height) and sets the focus to PointerRoot. If the geometry query fails, it falls back to the direct focus rather than warping blind. SetActive and ListClients still run either way, so _NET_ACTIVE_WINDOW and the client list stay as before.

The switch is an atomic bool. The test thread flips it while the manager's own thread handles events. It has to be settable after setup, because the test wants the ordinary path while the player and download window come up and the order settles. A test should switch it on only then, click the sheet as the user a couple of times, and expect each time that the download window is active and stacked above the player, which is above the sheet.